The JSON Schema matcher checks count bounds in three places that are written out by hand: minLength/maxLength for strings, minItems/maxItems for arrays, and minProperties/maxProperties for objects. Each is the same pair of lookup-compare-report blocks with different keywords, error types and messages. That repetition makes the code harder to read and invites the three copies to drift apart, for example one comparing differently or formatting the bound differently. I want these checks unified so all three behave identically, while keeping every error type and message text exactly as it is today.

Right now MatchString, MatchArray and MatchObject each open with two near-identical blocks. MatchString takes doc.size() as the length in code points. MatchArray uses items.size() and MatchObject uses members.size(). Each block calls s.Find for the lower keyword, casts the count to double, and compares it strictly below v->as_double(). If it is below, it calls Report with a fixed error type and a fmt::format message that embeds v->ToJSON(). Then it does the same for the upper keyword with a strict greater-than. The only differences are the keyword, the type string (string_gte, array_min_items, array_min_properties and so on) and the message text. Six blocks differing only in data are the real problem.

I'll add a static helper on Matcher that takes the schema, a size_t count, a lower and an upper descriptor, the field and the error vector. Each descriptor is a small struct holding three string_views: the keyword, the error type and a message template whose {} marks the bound. The helper does the cast to double once and keeps the two comparisons and their order exactly as they are, lower first, then upper. That order matters, because the errors vector is order-sensitive output. A function taking six loose string arguments was the other obvious option. I reject it because lower and upper values are easy to swap at the call site. Grouping them per bound keeps each call readable as two labelled triples.

The one awkward point is formatting. The message text now arrives at runtime as a string_view, so fmt's compile-time format check no longer applies, and I need fmt::runtime. That moves any template mistake from a compile error to a runtime exception. The templates are literals at three call sites, each with exactly one {}, so the risk is small. Still, a test should exercise every message. Report already takes the type and field in the forms the old calls used. I should check that it accepts a string_view for the type, since it was previously passed string literals.

The edge cases stay as they are. A missing keyword means no check. The comparisons stay strict, so a count equal to the bound passes. The cast to double stays, so fractional bounds like 2.5 behave as before. The bound in the message stays v->ToJSON(), so 3 versus 3.0 renders however it rendered before. MatchString keeps using doc.size() as the code-point length. MatchObject keeps its existing "array_min_properties" and "array_max_properties" types. The name looks odd for objects, but changing it would break consumers, so it stays. Only the counting moves into the helper. The pattern check, uniqueItems and required logic after these blocks are not touched.

Nothing else should need to change. The helper is private to Matcher and static because it reads no instance state. Callers of the three Match functions see identical output.

Tests should pin down both bounds for each of the three kinds. Each needs one case just below the minimum and one just above the maximum, asserting the exact error type and full message text. Boundary-equal counts should produce no error. A count cannot violate both bounds when min is at most max, but a schema with a min greater than max can violate both. That case should assert the lower error comes first. A string with multibyte characters should confirm length is still counted in code points.